When the window-host tests run under GoogleTest sharding, the tests that re-launch this binary as a child process break. The child inherits the parent's shard settings, so its single filtered case can fall outside its shard and never run. The child should always run its one case, whatever the parent's sharding.

Today childCommand builds an env invocation that sets TOLVEK_HOST_CHILD and TOLVEK_HOST_CHILD_ARGS and re-runs selfPath() with --gtest_filter=WindowHostChild.Run. The rest of the parent's environment passes through unchanged, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. GoogleTest applies sharding after the filter. The filtered set has exactly one test, so with more than one shard that test lands in a single shard, and every other shard index gets an empty run. The child then does nothing, and the parent's assertions on its output or exit status fail for reasons that have nothing to do with the code under test.

The simplest fix is to unset both variables with env -u in the same command. I could pin them to one shard and index zero instead, but clearing them states the intent more directly. I'll leave a short comment saying why. A test for this would run the parent with sharding variables set to a non-zero shard index and check that the child still runs WindowHostChild.Run.